Building upload statements is slow and heavy on memory for large lists. Every child value a column reads is copied into a new string, and every column literal is formed as a separate string before it joins the statement. The statements should be built with far fewer copies and allocations while their text stays the same.

Today RecordChildren::Child returns an owned std::optional<std::string> for each path. EvaluateColumn calls it, forms the literal as a new std::string inside a ColumnValue, and AppendColumns then moves that string into the builder. So for every column that reads a child there is at least one copy of the child text, and for every column of every record one copy of the literal. I am making ChildView the virtual that implementations override. It returns a string_view that stays valid while the record is being read. Child stays as a non-virtual wrapper that copies, so callers that need to own the text keep working. I am also adding HasChild, so a caller can test for presence without reading the text.

Beside EvaluateColumn I am declaring AppendColumnLiteral, which writes the literal straight into the builder's value list and returns whether the column enters the SET list. The view's lifetime is the edge case here. keep_in and custom columns must copy before the record moves on, and a custom column still receives an owned optional string. ElementChildren, the timestamp and IsActive readers, and AppendColumns all move over to the new calls. A test should check that the statement text is byte for byte unchanged, including for missing children, ActiveFlag, and Custom columns.